The class list dialog header, like several other sources, does not follow the project's formatting conventions. Namespace braces open on the same line. Access specifiers (public, public slots, protected, private) sit flush with the class column instead of being indented. Long using-declarations for the callback types run past the column limit. Bring this header in line with the house style, with no change in behaviour, so that formatter runs produce no noise and real edits are easy to review.

The header for the class list dialog declares the Ui forward namespace with its brace on the same line. It puts public, public slots, protected and private at column zero inside TFRM_CLASSI. It defines ApriSchedaClasse and ApriPrenotazioneClasse as std::function aliases that spill past the line limit the rest of the codebase follows. Its companion source has the same drift: an anonymous namespace brace on the same line, long calls and initialisers over the limit, and an include list that is not sorted (busy_cursor sits after siblings). The cause is simply that this code was written or touched without the formatter being applied.

I want a purely mechanical pass that matches what the formatter expects. Namespace braces go on their own line. Access specifiers get two spaces of indent. Long aliases wrap either after the equals sign or across the parameter list, whichever fits. Wrapping by hand in a few spots would be the quicker fix. But doing it consistently across the sibling files, including sorting the includes in the source, keeps future formatter runs clean, so I apply the same rules everywhere in this pass. Declaration order, signatures, the slot names and their trailing comments all remain untouched.

Since nothing semantic moves, the main risk is an accidental edit, such as a dropped parameter in a wrapped alias or a slot moved out of its section. A build plus the existing tests should be enough. A formatter check in CI, reporting no diff on this header and its source, pins the result down.